When the recorder's file list is read, a caller today cannot tell a list that ended normally from one that was cut short. A list query that stays busy past the polling bound simply gives back no files. An information query that stays busy gives back the files read so far. Either way the result looks the same as a genuinely empty or shorter recorder. The result should say whether the whole list was read. Then callers, such as the transfer command line, can report an incomplete list instead of silently treating it as the full one.

Right now `readFileList` on `QIROSRTransferDevice` returns an `SRFileList` that holds column names and files, and nothing more. The bounded polling loops stop it early. `kMaxListPolls` applies to the list query (F4 21 00), and `kMaxInformationPolls` applies to each information query (for example F4 22 00 02 00 for the third file). When either bound runs out, the function returns whatever it has. An empty recorder answers after `SimulatedRecorder::kListBusyPolls` busy polls plus one, and it also yields no files. So the caller cannot tell that result apart from a list query that never stopped being busy.

I'll add a `complete` flag to `SRFileList` and set it only when the read reaches its natural end. I prefer that to returning an error or throwing, because the partial files are still useful: the information-busy case already keeps the two files it got. A flag keeps that data and still tells the truth. The flag should default to false, so any early exit path reports incomplete without special handling. Callers of `readFileList` probably need a look too, the list and transfer commands especially, so they can surface an incomplete list instead of showing it as whole.

The device protocol tests should pin down four cases. A 300-entry manifest, where indexes above 255 need their high byte, is complete. An empty recorder, with its busy polls, is complete with no files. A list query that stays busy is incomplete with no files, after exactly `kMaxListPolls` queries. An information query that stays busy on the third file is incomplete but still keeps the first two files.